When the updater installs a release, it accepts a downloaded file as long as its size matches the manifest. The manifest also lists a SHA-256 hash for each file, but nothing compares the downloaded bytes against it. A file with the right length and the wrong contents can therefore replace a working one. For signed releases, I want an option that puts a file in place only when the SHA-256 of its bytes, in lower-case hex, equals its manifest record's hash. Otherwise the old file should stay and the run should count it as a failed download. Runs without the option should behave as they do now.

Today `download_file` hands the request straight to the downloader and returns whatever it reports. `install_download` then checks the temporary file against `record->size` and either renames it over the old version or returns `WRONG_SIZE`. `update_files` treats a failed download the same way as a wrong size: it prints "download failed" and bumps `download_failures`. Each record carries hash text, and a signed release's manifest fills it with the SHA-256 in lower-case hex, but nothing uses it.

I want a `verify_sha256` switch on the updater. When it is on, the digest should be taken from the bytes as the downloader writes them, using its body-digest hook, and kept in a member buffer. One alternative is to reopen the temporary file before the rename and hash it. That reads every file a second time, and it measures what the disk hands back rather than what arrived. Hashing during the transfer avoids both.

The buffer is cleared at the start of every download, so a digest left over from the previous file can never be compared against the next record. Some failures end the attempt outright: if the digest object cannot start, the download is reported as failed. If `finish` fails after a good download, the buffer stays empty and the comparison almost certainly rejects the file. A record with a null hash is refused outright. The hash check comes after the size check and before the rename, so a mismatch leaves the old file whole.

A hash mismatch is reported like a wrong size, so I'll rename `WRONG_SIZE` to `NOT_AS_LISTED`. It covers both cases, plus the case where the download never completed, which `update_files` already maps to the same result. Tests should cover four cases:
- With the flag off, behaviour is unchanged.
- A matching digest installs the file and updates its record.
- A digest that differs, or a missing hash, leaves the old file in place, prints the manifest-mismatch message and increments `download_failures`.
- A failure on one file does not affect the digest check of the next.